If someone closes the panel while a crash report is still being sent, the report's answer is lost. The send can succeed, but because the notice is gone nothing records that the report was dealt with, so the same report is offered again later. Once the site accepts a report, that acceptance should be recorded whether or not the notice still exists. Separately, the "Show report" tooltip should also name the app the report opens in.

Right now `CrashNotice::send` hands `CrashOffer::send` a callback that calls `answered()` on success, and `answered()` is the one place `CrashOffer::recordAnswer` runs before the notice shuts. The offer drops the callback entirely once its context object is gone, and that object is the notice. So if the panel closes mid-send, an accepted report is never recorded. The fix is to move recording into the offer. `CrashOffer::send` takes the settings and the `written_` date, records on any acceptance, and only then forwards to the notice if it still exists. I considered guarding the lambda with a QPointer, as the review page did, but that still depends on the widget being alive. Recording has to happen independently of the widget. With that in place, the notice's success path only has to shut, so I am renaming `answered` to `shut` and dropping the recording from it. `decline` now records and then shuts, because no offer is involved there. Errors still leave the notice open and marked failed.

A test should pin down three cases. A successful send with the notice destroyed before the reply still records the answer. A failed send records nothing. Declining records once. I also need to check that nothing else calls `answered`. For the tooltip, `parts_.words` has to carry a `reportViewer` string, and wherever those words are built probably needs updating to supply it.